Three gaps in the scripting VM need closing, and the test covering conditions and module constants should grow to pin them down. Looking up a function by a parameter list that includes parameter names ("int k", "int &k") fails, although the type is what counts. When a class is read again, it should take over the new definition's members and code, leaving the incoming program empty, while members it replaces stay alive for code that still uses them. Instructions made for a program with no module have no owner: nothing frees them, and merging programs should carry them along.

Today `NormalType` just strips blanks and a trailing '&'. A bare type matches, but "int k" becomes "intk" and never equals "int", so `FindFunctionLocal` misses an overload whenever the caller passes full parameter texts. The fix I want is to treat the last word as the name when it ends in a letter, digit or underscore, and drop it. A leading '&' on that word belongs to the type, which covers "float &b". Everything after that goes through the old normalisation. A lone "&" must not be mistaken for a name.

`CopyFrom` is documented as copying variable values and sharing the chain, with only functions and nested programs moving over. The trouble is that the incoming chain refers to the incoming program's own variables. Callers delete `from` next, so the shared chain is left pointing at freed variables. I want the variables, nested programs and functions to move along with the chain and leave `from` empty. Members of this program that get replaced by name should not be deleted, because older compiled code may still point at them. Instead they go into a retired list: kept alive, but no longer found by lookup.

Instructions are adopted by the module when the program has one. Otherwise they currently belong to nobody. I'll give `CSgInstruction` an owner-program pointer and keep such instructions in a per-program vector of unique pointers. The destructor has to handle an explicit delete by finding itself in that vector, releasing the pointer and removing the entry. The program's destructor must clear each back pointer before the vector destroys its contents, or every instruction would scan a vector that is already being torn down. `TakeFrom` then needs to move the loose instructions and re-point their owner. Since the header promises the same for `CopyFrom`, that path needs a look too. Conditions made without a module stay the maker's responsibility, and the header comment should say so.

The test needs a table of parameter lists and flags. An exact match should succeed for "int", "int k" and "int &k" and fail for "float". A compatible match should accept "float" but reject "string" and a two-int list. A name-only lookup should accept an empty list. Each lookup should also report a function with the same name.

For the re-read, building a second Counter and calling `CopyFrom` should make the new `v` the one found. The donor's variable count should drop to zero, the old `v` should still be readable, and `add` should report the class as its owner program. For loose instructions, I want an instruction made for a module-less program, merged into another, that still executes and assigns 9. An explicit delete of a fresh loose instruction belongs in the same test. I'll rename the test to cover finds.